In BuildView, the code that empties SlopeTexture and TopBottomTexture is written out twice, once for TSoftDrinkCan and once for TSoftDrinkCanZ. The two copies can drift apart when one is edited and the other is forgotten. Each can type should be cleared in a single place, and the behaviour should stay exactly as it is now.

BuildView walks every arena object and clears its Texture. It then tries two dynamic_casts, to TSoftDrinkCan and to TSoftDrinkCanZ. Whenever a cast succeeds, it clears SlopeTexture and TopBottomTexture on that pointer. Both branches have the same body, and only the target type differs. I am not sure the two classes share a base that declares these members, so I can't fold the casts into one dynamic_cast. A generic lambda with an auto* parameter lets one body serve both types. It checks the pointer for null itself, so each call site can pass the cast result straight in.

The behaviour is meant to stay the same. If an object matches neither type, both calls get nullptr and do nothing. Texture clearing, the ScenePartCount total and the MaxArenaSceneParts expectation are untouched. No other code needs to change. The existing test expectation keeps covering this path. A useful check is that an arena with both can kinds still builds and that their slope and top/bottom textures come out empty.